The test helper that writes spreadsheet files from raw markup can only fill the automatic styles, so tests cannot give a document a default cell style. One is needed to check that numbers in the general format follow the document's decimal places limit as the office shows them.

Today writeFodsMarkup emits the document root, then an office:automatic-styles block holding whatever the caller passes as styles, then the body with the sheets. Nothing goes into office:styles. A default cell style, such as a style:default-style for the table-cell family that sets style:decimal-places, belongs among the common styles and not the automatic ones. The new data-styles test needs exactly that, to pin down that numbers without a data style of their own are rounded to the document's places with trailing zeros dropped.

I add a commonStyles parameter and write an office:styles element holding it just before the automatic styles, matching the document's usual order. Putting it after styles, with an empty default in the header, keeps existing callers building and their output unchanged apart from an empty office:styles element, which should be harmless. The header comment has to say where commonStyles goes. The test should vary the places across values such as 0 through 8 and mixed magnitudes and signs, and it should tolerate files that get handed to the office.